The test suite carries verbose comments, separate assertions and one-off named constants and tables that say more than they need to. Make the tests more compact and readable, with shorter comments and merged checks, without weakening or changing what they verify.

In this test, the comment explaining the CPU-tick budget runs over three lines. Its point is that a picture's frames are paced to leave the thread free while a spinning reply takes all of it. After the comment come two back-to-back checks, QVERIFY(asked) and QVERIFY(reached). I can say the same thing in two lines. I can also fold the two verifications into one, QVERIFY(asked && reached). That loses only the detail of which half failed in the report, and both are preconditions of the same scenario anyway. The budget itself stays as qMax<qint64>(100, elapsed * 75 / 1000), and the checks on running, replyTicks and kept stay as they are.

The same tidying runs through the neighbouring tests. A data-driven test becomes a loop, constants used once become inline literals, a key table gives way to QKeySequence parsing, and long comments get condensed. For this file the test should still pin the same things: the dialog was asked for and reached, the game kept running, and the reply stayed under its tick budget. What stays in memory is still checked as the least of a few looks.